The code-page decoder hands back a view into a buffer it reuses, valid only until its next call, and that buffer stays as large as the biggest input it ever saw. Log cells are now to be decoded one at a time whenever they are shown, so each result must be its own text and stay valid after later calls.

Today `CodePageDecoder::decode` widens every byte into `m_buffer`, growing it to the input size, and ORs the bytes together. If none reaches 0x80 it returns a `QStringView` over that buffer. Otherwise it lets `QStringDecoder::appendToBuffer` overwrite the buffer and returns a view up to the end pointer. That suited a reader feeding the file block by block into one long-lived buffer. The model now keeps the saved bytes and decodes a cell each time `text()` asks, through a decoder it holds as mutable. A view that the next call silently invalidates would be a trap there, for example when two cells are read one after the other. The kept buffer would also just sit at the largest cell's size.

So I make `decode` return a `QString` and drop `m_buffer`. For the quick path I check with `std::all_of` that every byte is below 0x80 and use `QString::fromLatin1`. Anything else goes through `m_decoder.decode`. The header comment about reusing one buffer goes too. For a single-byte code page there is probably no state carried between calls, but that should be checked. Tests should cover an empty input, plain ASCII, bytes of 0x80 and above, and that a first result is unchanged after a second call.